Two near-identical readers of roster files exist: one for the data directory and one for other paths such as another computer's disk. They can drift apart. I want a single reader that serves both, keeps each caller's error context, and can still cap the record count for the import.

Today readRosterRecords reads the data directory's roster. It sets FileContext to the bettors-input context, closes and reopens RosterSlot, and reads number and name items until the end. readRosterRecordsAt does the same loop on slot::Data, with two differences. It leaves FileContext to the caller, which is why importBettorsAndBets sets context::DiskBettorsInput just before calling it. It can also throw SubscriptOutOfRange (error 9) once the number of records reaches `limit` while more remain. Beyond the slot and the close before opening, the two differ only in those two ways, so I'll give readRosterRecords an optional file context, defaulting to the bettors-input one, and an optional limit, defaulting to -1 for no cap. Then I'll delete the At variant and its declaration.

The import then passes DiskBettorsInput and maxBettors directly, and no longer sets FileContext itself. Its existing catch of error 9 still shows the too-many-bettors message. The fuzz target switches to the merged reader with the defaults. The merged reader uses RosterSlot rather than slot::Data, which probably needs a check that nothing else holds that slot during the import. A test should pin down three things. A disk roster with exactly maxBettors records reads in full, and one more raises 9. A missing disk file reports error 53 under the disk context. Callers that rely on the defaults still get the bettors-input context.